The battle document answers many rules from built-in scripted results. Those results are set through stub setters and counters on the document itself, so test-only scaffolding is mixed into the production class. Tests should instead script those answers and count calls on a separate object they hand to the document. The real rule should run when no such object is attached. Every document test fixture needs to attach one so existing tests keep their scripted behaviour.

Today the document declares a DocStub enum of forwarded rules. Tests script each one through SetStubResult, read the count back with StubCalls, and set side values such as m_nStubCapitalHex directly. That state belongs to the tests, not the game. The plan is to move the answers onto a separate ScriptedSeam object that the document holds through SetTestSeam. With a null seam the real rule runs, and the seam is not consulted or counted. Keeping the stub state on the document would leave scaffolding in shipping code, so an injected object is the cleaner split.

This fixture builds its document in SetUp, so I reset the member seam to a fresh ScriptedSeam there and attach it right after SetView. The reset matters because earlier scripts or counts must not leak into a later setup. The view, turn-machine and replay fixtures need the same attachment. Tests should pin down three things: a scripted answer replaces the rule, calls are counted, and detaching the seam lets the rule run again while the count stays where it was.